In frame-rate mode, the camera simulator's advertised height maximum can be larger than any height the height setter will accept, because the setter also requires room for the current frame rate. After some setters, such as line gap or pixel frequency, other maxima go stale. Every advertised maximum should match what its setter actually takes.

Today `setCameraSimulatorHeight` checks the value against `Simulator(engine).allowances().height()`. In `kModeFrameRate` it then separately calls `requireRate` on the frame-rate shadow against `frameRateLimit` at the new height. `updateCameraSimulatorHeightMax` publishes only the allowance, so a client can pick a height within the maximum and still be refused. I will put both conditions into one `heightAllowance` in this file and use it in both the setter and the maximum. Its frame-rate part needs the largest H for which the applied rate is still `<= frameRateLimit`. A plain quotient can be off by a line through rounding, so `heightRoomAt` starts from the quotient and then steps using the exact comparison. A rate that is NaN or below `floatMin` is refused at any height, so the allowance is 0.

Each setter also refreshes at most a few maxima by hand, and the line gap and pixel frequency setters leave most of them stale. I will refresh all of them through one `updateCameraSimulatorLimits`, also call it at start, and skip it while a file is loading. I still need to confirm that the load path updates the limits itself once its run is clean. The tests should check that a rate exactly on a height's limit gives that height, that one ulp above gives one line less, that a slow rate is capped, and that an impossible rate or NaN gives 0.